The bounded search's speed knobs are scattered. Some sit as file-local constants in the search file, some in the worker file, and some, like the neighbours-per-plan factor 4 and the 50 greedy swap rounds, are bare literals. Gather them into one documented place so they can be tuned and understood together.

In this file, kTasksPerWorker is a file-local constant set to 16. The call to OfferHeuristicPlans passes 4 * maximumPlans, and nothing says what the 4 means. The worker's source keeps its own anonymous-namespace constants: the root and node iteration counts, the cover iterations, kLeastStoresToShare and kNodesPerProgressCheck. Its greedy loop also hardcodes 50 rounds. None of these values changes which plans are found, only how fast they are found, so they belong together with a note on what each one trades.

I am putting them all in a shared tuning header in a nested namespace. This file pulls in kTasksPerWorker and kNeighboursPerPlan with using-declarations, and the worker does the same for its set. I prefer this to moving them into the worker header because the header would then leak them to every user of the worker. The values must stay exactly as they are (16, 4, 50 and the rest) so behaviour is unchanged. Existing result tests should pass as before. I also want to move the misplaced LagrangianBound comment in the worker header next to its declaration.